Sorting the contract table by a column gets slow once a load holds many contracts. Every comparison rebuilds the cell value for both rows: it looks up the customer, formats the capacity, finds the point-relais name or reads the amount. For text columns and the amount, each row's value should be worked out once per sort, not once per comparison. The visible order must not change. Ascending puts absent values first, then text by UTF-16 code units with case counted, and amounts by value. Descending is the exact reverse.

Today every column in `kColumns` has an `int (*compare)(const MyContract&, const MyContract&)`. Text columns use `byText<Get>`, which calls `Get(a)` and `Get(b)` and passes both to `compareText`. That function sorts absent values before present ones through `compareOptional` and then compares with a case-sensitive `QString::compare`. The amount column calls `amount` on both rows through `compareOrdered`. `contractComparators` wraps each comparison and negates it for descending. A sort does about n log n comparisons, and each one builds two `Text` values. Getters such as `ofCustomer<...>`, `capacity` and `pdvName` do real work and allocate a `QString`. The cost is in rebuilding those values, not in the comparison itself.

The fix is to compute each row's value once per sort and compare the stored results. I mean to give `Column` an optional key function that returns a precomputed sort key. `contractComparators` then builds the comparator with a shared helper from `util/sort_key.h`, passing it the key function and the direction. Columns without a key keep the plain comparison path, negated for descending as now. The date column stays on that path. Its comparison is `compareOrdered` on `creation_date`, which builds no text, so moving it gains little. Keeping `compare` as a fallback also means the struct does not need every type expressed as a key.

I could instead cache the text inside `byText` or inside `MyContract`. That would spread cache invalidation across the row type and leave every column to reinvent it. A shared key type with one "compute keys, then sort" helper keeps the caching in one place, next to the code that runs the sort. The helper's type is called `SortKey`, and this file already has a local `SortKey` struct for ordering contracts by id during `joinContracts`. I'll rename the local one to `IdKey` so the names don't collide inside the anonymous namespace. The name fits better anyway, since it packs id code units. Its uses in `sortKey`, `comesFirst` and the `order` vector follow the rename. `compareText` becomes unused and goes.

Ordering has to match exactly. With the old code, an absent value came before any present one in ascending order because `int(bool(a)) - int(bool(b))` is negative when only `b` is present. Descending negated the result, so absent values came last. The new key's default state has to order before every text and every number, and I still need to confirm in `util/sort_key.h` that a default-built key does this. I also need to confirm that the helper reverses the whole order for descending, absent keys included, and does not keep absent values fixed at one end. Text keys must compare by UTF-16 code units, case-sensitive, like `QString::compare` with `Qt::CaseSensitive`. So "B" sorts before "a", and characters outside the BMP sort by their surrogate units. For amounts, I need to check how `compareOrdered` treated odd doubles such as NaN or negative zero, probably through plain comparison, and make sure the double key agrees. Equal keys should tie, leaving stability to the caller as before.

`textKey` takes the `Text` by value and moves the string into the key, so building a key makes no extra copy. The key is built once per row per sort, so keys must not outlive the sort. Holding views into temporary strings would break here, and moving the owned string avoids that.

A test should sort each keyed column both ways on rows that include absent values, case-only differences, text outside the BMP, equal values, and negative and zero amounts. It should check that the result matches the order the old per-comparison rules give. If the helper can be instrumented, the test should also show that a key function runs once per row for each sort.